The comment above the port and SSL-type checks in WinSMTP::PushButtonFermer_Pressed says an empty field gives the default. It should describe the real trigger, a port value of 0, so readers are not misled about when kPortSmtpDefaut is used.

When the close button is pressed, the handler copies the SMTP fields into p. The port goes through VrifPort(nombre(EditFieldPortOut), kPortSmtpDefaut), and the SSL type goes through VrifSockType. The comment above these calls says that a field left empty gives the default. That is probably not what VrifPort keys on. It receives a number from nombre(), not the field text, so the decision is most likely made on the value 0. An empty field would then get the default only because nombre() probably turns empty text into 0, and a field holding a literal 0 would get it too. I still need to read VrifPort and nombre to confirm both points.

The fix is only to reword the comment so it names a port left at 0, and to keep the rest of the line, including "never port 0 or type 0". Nothing changes at runtime, so no new test is needed. Any existing test of VrifPort should still pin down that an input of 0 comes back as kPortSmtpDefaut.